The fast whole-stream inflation path keeps its libdeflate decompressor, and the tables of the zlib-rules walker, in thread-local storage. Those objects live for as long as their thread does and are tied to it, not to the extraction run that uses them. Nothing outside the thread owns them or can free them. Pages should still take the fast path. The decompressor and rules tables should be owned by the extraction run's page-inflating side, so their lifetime is clear and they are released with it. They should still never be shared between threads.

Today `inflateWhole` checks for the 0x78 header byte and lazily allocates a `thread_local` unique_ptr to a libdeflate decompressor. It runs `libdeflate_zlib_decompress_ex` and then calls `meetsZlibRules`, which walks the stream with its own `thread_local Codes` tables. Both hidden objects live until the thread ends. The header comment says the decompressor is "the thread's own, kept for its next page", so ownership sits with whichever thread happened to call. The caller, the extraction run, can neither see it nor control it.

I'll make it an object: a non-copyable `WholeInflater` that holds the decompressor in a unique_ptr with an out-of-line deleter. The header only forward-declares `libdeflate_decompressor`. Next to it sits a rules walker that owns its `Codes` through a nothrow `new`. This shape fits better than passing raw pointers around, because the state and its checks stay together. Allocation failure has to remain harmless. If the decompressor is null, `inflate` returns false. If the walker's tables are missing, `areMetBy` returns false. Either way the page falls back to `inflateStream`, the streaming path, which the header comment describes as allocating from the core. Existing behaviour must stay exact otherwise. That means the 0x78 check, `produced == expected`, and refusing streams that libdeflate accepts but zlib would not. The zlib_rules include and `<memory>` move into the header with the class.

Callers change as well. `inflatePage` takes the inflater. The run holds a `wholeInflater_`. `PageLoop`'s writer and `writePageFile`/`convertPending` receive it. `inflateByStreaming` loses its const. I should still check that each inflater is only ever touched by one thread at a time. Tests should pin down three things. Valid streams still inflate. A stream with reserved symbols, or with a window under 32 KiB, is refused. A failed allocation falls through to streaming.